When a SQL statement fails partway through a CLI command such as report or quick-view, the failure is not reliably surfaced. A read that errors can look like an empty result, and the command may still exit with status 0. Every statement failure on the command's database connection should be printed to stderr as it happens. Any such failure should make the run end with status 1, whatever the command itself did with the result. Scripts and users must be able to tell a failed query from a patient who simply has no data.

Right now each command opens its connection through OpenDatabaseOrExit(), which takes no arguments. It only checks that the open succeeded. In this file, RunReport and RunQuickView both call it with no link to the run's Context. RegisterReport takes the Context but leaves it unnamed, and the callbacks capture only the options. Once the database is open, no statement failure reaches any run-wide state. A report over a table whose query fails probably renders as "no readings" and returns normally.

The plan is for the run's Context to carry a mutable count of statement failures. OpenDatabaseOrExit will take the Context and install a failure reporter on the Database. That reporter prints each message to stderr and bumps the counter, which lets the top level turn a nonzero count into exit status 1. The counter is mutable so the connection can update it through a const Context, and commands keep taking Context by const reference.

I prefer this to making each command check results and throw CliExit. Per-command checks would be spread out and easy to miss on reads. Hooking the connection covers every statement, including ones inside helpers like PatientSelectionList or the report loaders, which take only the Database.

In this file the work is mechanical. RunReport and RunQuickView gain a const Context& parameter and pass it to OpenDatabaseOrExit. RegisterReport names its Context, and both callbacks capture it by reference. That is sound only if the Context outlives the parsed callbacks, which it probably does since it is owned by main for the whole run; that still needs a look. The other callers have to change in the same way: demo, readings, the interchange commands, and anything else that opens the database. Readings also switches FailureWatch to take the db.

A test should force a statement failure during report or quick-view, for example through a dropped or corrupted readings table. It should check that the message appears on stderr and the exit status is 1. A clean run should still exit 0 with no extra stderr output.